Drawn icons are rebuilt from scratch on every request. Every call to SvgIcon::material, and every SvgIcon::asset call for an SVG, reads the resource again, parses it and renders it. The same icon is requested by each row, button and rebuild that shows it, so this work is repeated many times. A later request that matches an earlier one in name or path, colour including alpha, size and pixel ratio should return the picture already drawn. A request that differs in any of those must still get its own correct picture, identical to a fresh drawing.

At present SvgIcon::material reads the SVG from the material icons resource folder and replaces "currentColor" with the colour's hex. It then renders and, in one branch, returns a faded copy. SvgIcon::asset routes SVGs straight to render(read(resource), size, dpr). Nothing is remembered between calls. Any view that repaints or rebuilds its rows pays for a file read and an SVG parse per icon each time.

I'll memoise through QPixmapCache. It is already process-wide and bounded, and pixmaps are implicitly shared, so I don't need to manage my own map or its eviction. The current body of material moves into a drawMaterial helper in the anonymous namespace. The public function then becomes find, otherwise draw and insert. For asset I cache only the SVG branch. The raster path already decodes through QImageReader at the shown size, and I'm leaving that path alone for now.

The key has to carry everything that changes the output. That means the kind (material vs asset, so a name can't collide with a path), the name or resolved resource path, the colour, the width and height, and the dpr. For the colour I use rgba() in hex rather than name(), because the alpha matters. The faded branch probably depends on it, and #ffffffff vs #61ffffff must not share an entry. Asset keys pass a default QColor so the format stays uniform. Keying asset on the resolved resource, not the raw assetPath, means "x.svg" and ":/x.svg" share an entry. Cached pixmaps being shared is fine because callers get copies.

The test should clear the cache and then draw two requests that differ in exactly one dimension: name, colour, alpha, size, dpr, asset size, or asset path. It draws the first request again, clears, and redraws both fresh. It checks the two pictures differ, and that each cached result equals its fresh drawing, including the repeat of the first. That pins down both key collisions and stale hits.